Start-up still does font work that does not pay off. A helper thread reads the font configuration while the application connects to the display, and it then measures text with the application's default font. But fonts are loaded by each thread for itself, so the font that thread loads is never the one the window uses. The window loads its own anyway, and the extra load only competes with the main thread while the window builds. The goal is for the warm-up to do only the part that is actually shared, filling Qt's font database, so the window starts sooner.

Today `FontWarmUp` starts a thread that calls `FcInit()` and then waits on a future of `std::optional<QFont>`. `run` hands it `QApplication::font()` right after the `QApplication` is built. The thread then builds a `QFontMetrics` from that font and asks for its height. That fills Qt's font database, which is the useful part. It also loads a font, and loaded fonts stay with the thread that loaded them. So the window, measuring its texts on the main thread, loads the same font again. The warm-up's load is wasted work that runs alongside the main thread just as the window begins to build.

I want the thread to do only the shared part. Calling `QFontDatabase::families()` fills the database without loading any font, and the database's functions are thread-safe. That means the thread no longer needs a font at all, only word that the application exists. So the promise becomes a plain `bool`, and `applicationReady()` takes no argument. A copy of a `QFont` no longer crosses threads either. I could keep passing the font and only swap the call, but that would leave an unused value in the handshake. `<QFontMetrics>` and `<optional>` go, and `<QFontDatabase>` comes in. The class comment should now say that the window loads its own fonts.

The edge case stays as it is. If `finish()` runs before anyone has signalled, it sets `false`, and the thread skips Qt entirely and only runs `FcInit()`. The join still happens in `finish()`, through the scope guard in `run`, before the application goes away. A test should pin down two things. When told `false`, the thread never touches Qt's font database. When told `true`, the window's text measurements are unchanged.